The ALSA looping output keeps the device filled up to about 1.6 halves ahead of the cursor and blocks writes into any half whose notification has fired until the client refills it. That makes playback depend on exact refill timing and on extra bookkeeping in the shared looping base. If a refill lands late, the output can stall or break into extra silent stretches, for example around pause and resume. Playback should run steadily and continue from the first sample not heard.

Right now startBuffer sizes the ALSA buffer at kAheadNum/kAheadDen of a half (1.6 halves) and stepQueued limits each write with freshAheadLocked. The base class tracks fresh_ per half: a half goes stale when its ReachedHalf or Reached0 fires and becomes fresh again when unlock touches it, which then calls refilledLocked to wake the device thread. This works only while refills arrive in time. When one is late, the writer has nothing it may send, and the deep device drains unevenly. It also spreads a freshness rule across the base class, its unlock and a virtual hook that only ALSA uses. On the first write the thread also calls snd_pcm_start itself when the device sits in PREPARED, to cover a resume that queues less than the start threshold.

I would rather keep the device shallow, so there is nothing to gate. The buffer becomes min(kDeviceBufferUs, 3/5 of a half), and aheadMax_ follows the same 3/5 limit in frames, clamped to what ALSA granted. The writer can then never reach the half just played, and the client keeps at least two fifths of a half to refill it. With that, fresh_, freshAheadLocked and refilledLocked can all go, unlock can take a plain lock_guard, and the header comment needs rewriting to match. I also plan to drop the explicit snd_pcm_start and leave starting to ALSA. Whether a short post-resume write still starts the device needs a look. Small buffers are an edge case: for a tiny half, 3/5 can round down, and the clamp to at least one frame has to hold. The pause/resume test should pin one sound stretch per pause plus one, with nothing lost at the start. Printing the stretch bounds on failure makes any stray gap easy to read.